On a busy machine, the end page stays deaf for far longer than the two seconds it promises. The window loop caps how far each long frame moves play on, and the end page's guard counts that capped time rather than the time that really passed. With slow frames, a player who has won must wait well past two seconds before a key takes them back to the menus. The guard should last two real seconds however slowly play runs. A whole-game test should show this with long frames: a press just before two seconds is ignored, and a later one is taken.

The whole-game tests drive the client through a Player script on top of ScriptedBackends. Each scripted frame raises an update of frameMs, 16 ms unless a test sets it, so game time and wall time are always the same. The won-game test tells the game that its snowman fell through a lambda, snowmanDown, defined inside that one test. It raises EVENT_SNOWMAN_DOWN on the EventBus, as the level's collision rules would.

The fault comes from the real window loop. A long frame moves play on by a capped step, so that a stall cannot throw the world forward. The end page's two-second guard reads the same update, so it counts only the capped part. With frames of 240 ms, the guard sees a fraction of each one and lasts much longer in real time than intended. Raising the cap would spoil what the cap protects. I keep one update event that carries two lengths: the capped step for play and the real frame length for a person's timers. Event_Update gains realMs and a way to build the event from a real frame, ofRealFrame. The ending functor's guard counts realMs, and the scripted window gets realFrameMs so that a test can pretend each frame took that long on the wall clock.

In this file I want a second whole-game test that ends a level the same way. So the snowman-down lambda becomes a small free function, raiseSnowmanDown, which both tests use. The won-game test keeps the same script and only passes the function instead of its own lambda.

The new test sets realFrameMs to 240 on every frame from the backends' script, before the Player acts. On the end page it presses RETURN after 1920 / frameMs frames, then again after 2400 / frameMs frames, and then expects the menus. Both divisions come out exact at 240 ms, which keeps the timing easy to reason about. The 1.92 s press sits under the two-second guard, and the 2.4 s press sits past it even if a frame of slack is counted. I still need to check how Player counts a step's frames, from that step's start or from the state's start, so that the press times in the comment hold. If the early press wrongly left the page, or the late one were ignored, the script would wait for a step that never comes and run into the frame limit.

So the test pins two things. endedInTime must be true, and player.visited must match the exact sequence of states. That sequence shows that the end page came once and that the menus came after it. The unit test for the ending functor and the event-type tests cover the capping values in detail. This test shows the same behaviour end to end through the scripted window.